When the program is installed in a folder the user cannot write to, such as /usr/bin, the icon's place is not saved at quit. The next start forgets where the icon was. Settings should be kept in the user's configuration folder when the program's own folder is not writable.

Today RGN_IniPath builds the settings path from App::Path and App::EXEName, so the ini file always sits beside the executable. For a build or a portable copy that works. For an installed copy, RGN_WriteIni probably fails quietly, and the next start reads nothing. I want reading and writing to use one rule. They keep the executable's folder when this process may write there, and otherwise use a kavimo folder under the user's configuration home. That home is $XDG_CONFIG_HOME only when it is absolute, and otherwise .config in $HOME or in the password-database entry. So the header needs ConfigHome, CanWriteIn and MakeFolders.

That folder may not exist yet, so RGN_WriteIni must first create it and any missing parents, open to the user alone. The edge cases are trailing slashes, a home of "/", and having no home at all. With no home, ConfigHome returns empty and the code falls back to the program's own folder.

For the test, I need a seam, SetExecutable, that makes App::Path point at an unwritable fake install folder. The test then checks two things. The quit must write [Data] X and Y into the config-folder ini, and a fresh start must read the same place back.